Today, a check started while a slow fetch of the sheet is still running can start a second check inside the first, and the minute timer only fires just past each minute, so tests have to wait. Overlapping checks should run one after another, and each request should run only once. The row should also be re-checkable on a shorter tick.

Right now `check(readSource)` reads the sheet and draws straight away. A slow fetch waits in its own event loop, and while it waits the timers (`m_every`, `m_minute`) and the screen callbacks can still call `check` again. That second call runs inside the first and works on the same members, such as `m_parsed` and `m_validators`. My plan is to move the body into a private `checkOnce`. `check` then becomes a guard: `m_checking` marks that a check is running, and a request that arrives meanwhile only sets `m_checkAgain` and `m_readAgain`. `m_readAgain` ORs together whether any queued request asked for a read. After the current check finishes, a loop runs the queued one. Because it clears both flags before each rerun, several requests fold into one, and a request that comes during the rerun still gets served. I prefer this to dropping the request, because dropping it could lose a read of the sheet.

I also want a `setMinuteTick` so that `scheduleMinute` can use a fixed interval in place of "just past the next minute". If the timer is already active, it should be rescheduled. A tick of zero keeps the old behaviour. A test should hold a fetch open, fire a check during it, and confirm that the checks do not nest and that the queued one runs once, with a read.